The updater decides whether another copy of Zuvo is running by checking that the process id in launcher.pid is still alive. Windows soon reuses process ids, so an unrelated later process can be mistaken for the launcher and block or misdirect an update. A reused id must not count as a running copy.

At present otherCopyRunning reads launcher.pid, parses the whole trimmed text as a process number, skips our own id, and returns processAlive. A bare id cannot tell the launcher apart from whatever process later receives the same id. I'll have the file hold "<id> <start time>" and compare the recorded start time with the live process's. That needs a per-platform processStartTime: on Linux it reads field 22 of /proc/<pid>/stat, counting from the last ')' because the name may contain spaces; on Windows it uses the creation FILETIME. Comparing against the current time or checking the process name would be fuzzier than an exact start-time match.

An earlier launcher wrote the id alone, so a file with no space must still mean "running". If the time is unparseable, or the system won't give a start time, I lean toward true rather than risk a false negative. What writes the new format still needs a look. The existing UpdateTest should cover both cases: the real start time counts as running, and start time plus one does not.